The encyclopedia export stops one week short of the full schedule. Once the calendar reaches the end of the season or the off-season, the last week, the final playoff week, gets no season detail page of its own. The generic "Season details" page is also tied to a fixed week number instead of the last week actually exported. Every week the calendar has passed, all 22 in the off-season, should get a page. The undated page should always be the newest one, matching the week chooser's last entry.

Right now `List_Encyclopedia_Pages` computes the week count as `min(CURRENT_WEEK + 1, SCHEDULE_WEEKS_SHOWN) - 1`, which never goes above 21. `Make_Encyclopedia_Page_Path` gives the plain "Season details.htm" name to week `CURRENT_WEEK - 1` or to `MOST_DETAIL_WEEK` (20). Together these drop the schedule's last week. They also hard-code "20 is the last detail week" as a second rule that has to agree with the first. The week chooser in `Select_List` repeats the same min-expression and marks its last entry "-1". So the listing, the chooser and the page naming each work out "how many weeks" on their own.

I want one helper, `Count_Encyclopedia_Weeks`, that clamps `CURRENT_WEEK` to between 0 and `NUMBER_OF_SCHEDULE_WEEKS`. The listing and the chooser both use it as their count. The path code names week `count - 1` as the plain page. Then the newest page, the chooser's "-1" entry and the listed pages cannot drift apart, and both local constants here can go. I won't just bump the constants: that keeps three copies of the rule. `SCHEDULE_WEEKS_SHOWN` is still used by the playoff week naming, so it probably lives in a shared header. I only drop the local definition here.

Edge cases: a `CURRENT_WEEK` of 0 or below gives no detail pages, and `w == -1` never matches a listed week. A value past the schedule clamps to the full 22. Tests should check that an off-season calendar lists 22 detail pages, with week index 21 as "Season details.htm" and week index 20 as "Season details week21.htm". A mid-season calendar at week k should list k pages, with index k-1 as the plain page. The chooser's last option should point at that same page.